Several places in the print and replay code reset the printer on Yazan or restore saved device state by hand, with a catch-all-and-rethrow block that repeats the cleanup. This is verbose and easy to get wrong. Cleanup should happen reliably on both normal return and exception, using one shared mechanism.

In RepDisp::print, a PrinterPageDevice sits on the stack, and yazan.setPrinter(&device) points Yazan at it. The call to mView.print is wrapped in a try block. The catch(...) clears the printer and rethrows, and the same setPrinter(nullptr) is written again after the try. The duplication matters: if Yazan still held the pointer after the device went out of scope, it would dangle. Yazan::ReplayPages has the same pattern with a restore lambda. I want a single scope-exit guard from platform/scope_guard.h, so the reset runs on every exit path and is written only once.

In print, I construct the guard right after setPrinter. It is declared after the device, so it is destroyed first and the printer is cleared before the device dies. ReplayPages gets the same guard inside an inner block, so state is restored before LoadPage runs. A test should check that when mView.print throws, Yazan no longer holds a printer.